A song can be re-rolled and edited with no limit on the number of changes. When the history file is read back, a separate and far larger cap on an entry's steps applies. The app should enforce one shared limit. Once a song reaches it, the app should refuse further changes with a clear message telling the user to compose again, and any entry the app writes must read back.

Today, when ParseEntry reads an "op" line, it accepts the op only while r.ops.size() is below kMaxOps, a file-local 100000. Nothing on the session side limits how long a recipe's ops list grows. The reader's bound also has nothing to do with what the app would actually produce. So a song can grow without end, and the reader and writer do not agree on one limit. I'm adding kMaxSongChanges to the shared header and dropping kMaxOps. The parser will use kMaxSongChanges, and the session will check it through TooManyChanges before making a new entry or applying a melody edit.

The bounds need to line up exactly. The parser accepts an op while the count is below the limit, so it reads at most kMaxSongChanges ops. The session refuses only when ops.size() is greater than kMaxSongChanges. A recipe with exactly the limit is therefore both allowed and readable. A test should pin down three things. A file entry with exactly kMaxSongChanges ops parses. One more op fails to parse. An edit that would push the recipe past the limit is refused with the stop message, and no new entry is made. Separately, MakeSong's new step-count argument in EditMelodyCommand still needs a look.